The scanline deflater is on the hot path of our image encoding, and it spends too much time per scanline. It re-walks bytes whenever it looks for a stretch like the row above or a run of one byte. It calls into zlib only to checksum each row, and it appends output four bytes at a time with a capacity check on each. I want it noticeably faster on wide and tall images. The compressed stream and its checksum must stay the same, and it must still inflate to exactly the scanlines given, for every stride including very short ones.

Today `PutScanline` walks the row greedily. At each position it calls `SameLength`, which compares eight bytes at a time against the row above. If that fails, it counts a run of the current byte one byte at a time. After the row it calls zlib's `adler32(1, ...)` and recovers the row's own sums by taking off the 1 and the stride that zlib folds in. Every 32 bits of output go through `PutPendingWord` as four `push_back` calls. None of this is wrong, but each piece costs more than it needs to. Run counting is scalar. `SameLength` starts fresh at every position it is asked about. The checksum is a library call followed by arithmetic to undo zlib's starting value. The output path pays a capacity check per byte.

My plan is to compare the whole scanline once, up front. I will build two bit masks: one bit per byte for "equal to the byte above" and one for "equal to the next byte". Both come from SSE2 byte compares and movemask, sixteen bytes at a time, with a scalar fallback. Any stretch or run length then becomes a count of trailing ones from bit `i`, which is one `countr_zero` of the inverted word in the common case. A separate out-of-line helper keeps scanning later words for long runs. I prefer this to making `SameLength` wider, because the run loop gets the same speedup and neither pass has to reread bytes. Each mask needs a guaranteed clear bit at or past its end so the count always stops. I will size them at `stride / 64 + 1` words and always write the word holding bit `n`, with nothing set from `n` on. The row-above mask is marked against `stride_`. The next-byte mask is marked against `stride_ - 1`, so a run can never reach past the row.

The SIMD marking has edge cases. Each group of sixteen bits lands at a multiple of 16, so it never straddles a 64-bit word. The leftover tail, when there are at least sixteen bytes, reuses the last sixteen bytes of the row, shifted down so only the new bits remain. Rows shorter than sixteen bytes fall through to the scalar loop entirely. Strides of 15, 16, 17, 63, 64, 65 and 128 exercise every boundary. When `above` is null the row-above mask goes stale, but it is never read then.

For the checksum I will compute S, the byte sum, and W, the sum of each byte times (n − j), directly, then reduce both modulo `kAdlerBase`. In vector form, `_mm_sad_epu8` gives each block's sum. W splits into three parts. A tail-length term is (n − whole)·S. Each block carries 16 times the sums of the blocks before it. Inside a block, weights run 16 down to 1, computed with `_mm_madd_epi16`. The inner accumulator is 32-bit, which is fine for any realistic stride. `ChecksumLastScanline` also gets a fast path for `times == 1`, where the pairs term is zero: add n·sum + W to the running sum, and S to the sum. Without `adler32`, this file no longer needs `zlib.h`.

Output will collect in a 256-byte staging buffer and be flushed with one `insert` when it fills. `Finish` must flush the staging buffer before it writes the leftover pending bits and the trailer, or the bytes come out of order. The header has to declare the masks and the staging buffer, and `PutPendingWord` moves inline. Other places that read `out_` mid-stream would see it lag, which still needs a look.

The round-trip test should cover the new stride list. I will add a test where a row matches the one above except for one byte, placed at many positions on both sides of the 16- and 64-byte steps. That output should stay a few bytes, which shows each match ends exactly at the differing byte. Inflating also checks the Adler trailer, which pins down the new sums.